The remote-control tests each carry their own copy of the same low-level OSC plumbing. Every one opens raw UDP sockets on the loopback, hand-writes a status request datagram, and decodes replies with liblo in an ad hoc loop. The unit test and the end-to-end test have drifted apart in how they wait and how long they wait, and both are hard to read. I want one shared way for tests to act as an OSC panel: send a request to a port and collect the replies. The tests should then read as what they check, not how they talk to a socket.

In StatusRequestIsAnsweredWithEveryPad, the test opens a datagram socket with ::socket and fills a sockaddr_in by hand. It sends the 20-byte "/cuedeck/status" request with ::sendto. It then runs up to 100 rounds of processEvents, non-blocking recv, liblo deserialisation with a memcpy for 4-byte-aligned ints, and a 10 ms QThread::msleep. It never checks that the socket opened, and it closes it by hand. The end-to-end remote test does much the same with poll and a 10-second QDeadlineTimer, plus its own boundSocket/freePort helpers. Two copies of fiddly socket code invite drift and leaks.

I will put the panel side in one shared test helper, osc_support.h. It gets a loopback socket type that owns its descriptor and reports its bound port, a constant for the status request, and a replies function. That function collects decoded messages keyed by address until it has the expected count or a timeout runs out. It also takes a callback, so the in-process unit test can pump the Qt event loop while it waits. The end-to-end test, whose program runs in another process, can pass nothing. That hook is the reason to make the helper a function with a callback rather than copying the loop again. The listener lives in this process and only answers if events get processed. The replies stay address mapped to types plus stringified arguments, so the existing Fields assertions on "/cuedeck/pad/1/status" and the others keep working unchanged. I will give the unit test 5000 ms. With the loop gone, this file no longer needs QThread, cstring, the liblo header or the POSIX socket headers.

Edge cases: a reply that fails to decode should surface as a test failure, not silently shrink the count. The wait must stop at 9 replies and not hang once the deadline passes. A socket destroyed at scope end must close even when an ASSERT returns early. The old code leaked its socket in that case.

Other files move too. The end-to-end test takes its free port from a temporary socket. The fuzz-like property test and the mapping-text test leave the unit file for the fuzz targets. In the learn test, the garbled line becomes "note 128 any" instead of "garbage", still an invalid binding (note numbers stop at 127), so the fallback path stays exercised with a realistic near-miss.

The test should pin down the same thing as before: exactly nine replies arrive, one per pad plus the slot, with the expected fields for pad 1 after it plays. If the helper under-collects, the size assertion catches it.